Replaying a long measurement log is slower than it should be. Each batch of records waits for its spectrum files to be read before anything is drawn, and nothing is read while the batch is being drawn. Every waterfall row also passes through a full row of doubles on the way in. The replay should keep the disk busy while the window adds rows, and it should cost less per row. Everything else must stay as it is: rows follow the log order, a missing or damaged file gives an empty row, stopping works, and the last record's spectrum is the one shown.

`loadDataFromFile` walks the log in steps of `kReplayStep` records. Each step calls `readSpectra`, which reads on up to `kReplayThreads` threads, the calling thread among them, to open the "spect_" or "spect1_" file of each line, and joins the ones it started before returning. Only then does the loop add the step's rows. So the reads and the drawing take turns: while rows are being added and the window is shown, nobody reads ahead, and on a cold disk each step begins with a wait. Each record also copies its counts into `spectrumCounts` as doubles and hands that vector to `addWaterfall`. That is a full row of doubles per record, even though only the last one matters to whoever reads `spectrumCounts` between steps.

I want the reading moved out of the loop into a reader object that owns its threads and stays a few steps ahead. I'll call it `ReplayReader`. It takes the folder, the ids in log order, the step size, how far ahead to read (`kReplayAhead`) and the thread count. The loop calls `take()` and gets the next step's spectra, in order. A pool that lives for the whole replay avoids starting and joining threads for every step. A bounded lead keeps memory flat on a long log. Raising the step size instead would only make each wait longer. The file lookup, the `kChannels` check and the invalid zero row should move into the reader unchanged, with `kChannels` here taken from it. The spectrum struct then carries `liveTime`, `clockTime`, `fwhm` and the int `counts` directly.

For the rows, I'll build a `CompactRow` from the int counts, or from a shared zero row when the spectrum is invalid, and add it with `waterfall()->addRow` and the record. `spectrumCounts` is set from `row.values()` only for the last record of a step. The window only looks at it between steps, so it still ends up holding the last record's spectrum. I still need to confirm that `addRow` and `CompactRow` behave like `addWaterfall` did: the same row contents, and the record stored with it.

There are a few edge cases. The count taken from a step is capped at what remains of `total`, and an empty step ends the loop, so a short read can't spin forever. When the user cancels, the loop leaves early and the reader is destroyed while it may still be reading ahead. Its destructor has to stop and join its threads without deadlocking on a full lead, so I need to check that in the reader. Damaged files, meaning fewer than `kChannels` counts, and missing files must still come out as invalid rows at their own position. They must not be dropped, or every later row would shift.

Besides this file, the reader needs its own source file and a place in the build. I also need to make sure nothing else still uses the old spectrum-file include or the removed helpers.

A test should write a few hundred unit records, enough to cross several steps (700 works). Each one gets counts that identify it. One file is removed and one is saved with 1000 counts. Then the test replays twice: once to the end, and once stopped at 257, just past the first step. In both runs the number of held rows must equal the last progress value and the map track length. Each row, newest first, must hold its own record's id, group, times, fwhm and counts, and the missing and damaged ones must be invalid zero rows. `spectrumCounts` must equal the newest row. When the replay is stopped, the row count should be at least 256, since where it ends depends on timing.